The graphics wrapper still carries DirectDraw-era names even though it now sits on SDL surfaces. Code reads as Display::ddObj(), Surface::BltFast, BltTrans, BltColorFill and SurfaceRect, and Sprite::LoadFromFile and LoadFromSurface. These names describe an API the project no longer uses, and they make callers harder to read. I want the public names to say what the calls do: Device(), CopyAt, CopyKeyed, Fill, Bounds, and Sprite::Load and LoadSheet. Behaviour must not change. The sprite tests, the surface tests, the benchmark scene and the showcase all have to compile and pass under the new names.

Today the sprite tests get their device through display_->ddObj() and clear the destination with BltColorFill. They load sheets through Sprite::LoadFromFile and LoadFromSurface. Those names come straight from the DirectDraw vocabulary: the "dd object", "blt fast", "blt trans". The surfaces underneath are SDL surfaces, reached through Sdl(), so the names no longer match what they do. A reader has to translate each call. The aim is a rename only, with no change in semantics.

For the sprite test file the work is mechanical. Creating the 800 by 600 destination and the 360 by 80 scratch sheet goes through display_->Device(). Clearing to 0x000000AA before each draw becomes dest_.Fill. Every LoadFromFile becomes Load, and every LoadFromSurface becomes LoadSheet. I keep the test bodies and their expectations exactly as they are, because the renamed methods must keep the behaviour the tests already pin. A good load resets x and y to 0 and keeps the current frame and the speeds. A load without a display returns false and leaves x and the sheet untouched. A failed load keeps the old geometry, leaves an empty sheet, and draws nothing. LoadSheet shares the given pointer. An empty surface or a null pointer is refused, and the empty surface leaves the sprite with no sheet.

I could keep the old names as thin aliases next to the new ones to soften the change. I'd rather not. Two names for one operation is exactly the confusion this rename removes, and every caller lives in this project and can be updated at once. Names like LoadFromFile are descriptive enough on their own, but Load mirrors Surface::Load and LoadSheet says what the argument is. The pair reads consistently with the rest of the wrapper.

Other code has to move in lockstep. In the sprite header and source, Load and LoadSheet replace the old declarations and definitions. The parameter of Create, currently named ddObj, takes the new vocabulary too. Sprite::Draw calls target.CopyKeyed instead of BltTrans. The surface load test uses Bounds, CopyKeyed, Fill and Device. The benchmark scene and the showcase use CopyAt for their background restores and Bounds when presenting. The Surface and Display headers need the renames themselves. Any other caller, tool or doc comment that still says Blt or ddObj needs a look, and a project-wide search for the old identifiers should come back empty afterwards.

One edge worth noting is that test names such as LoadFromFileResetsPositionKeepsFrameAndSpeeds and LoadFromSurfaceSharesTheSheet still mention the old method names. Renaming them is harmless, but it would churn test filters. I leave them, since they still describe the scenario clearly. The failure comment "the sheet is left empty" also still holds.

No new test is needed, because nothing behaves differently. What matters is that the existing assertions keep passing unchanged. In particular, the per-frame source rectangles in DrawTakesTheFrameRectangleAndKeysBlack must still hold, with black keyed out. The draw at x 780 must still be refused whole. The shared-sheet draw must still leave FrameColour(3) at pixel (20, 20). If all of these hold under the new names, the rename has not changed the colour-key path or the clipping.